The drive and cartridge health reports read each field with a separate statement for every drive or cartridge, so a large library takes far too long. The drive report should finish within 10 s and the cartridge report within 60 s. The faster reports must still print exactly the same text as today. That includes which subjects get a trend and which get the not-enough line, how rows from before the begin date count, how rows with the same date and time are ordered, and that NULL and zero values are skipped.

Today readTrend runs one statement per subject and field. The statement selects the value, date and time where the value is not zero, filters by address and by volser or frame and drive, takes dates up to the end date, sorts by date and time descending and stops at a row limit. Each fetched row goes to trendValue, which drops NULLs and values outside the 32-bit range, and then to the trend. Running that many statements is what makes the reports slow.

My plan is one statement per field covering every subject of an address. It numbers each subject's rows with row_number() in the same order as the subject's own statement, and the results are split into per-subject texts keyed by volser or by frame and drive. Filtering in C++ after a plain full read would repeat the statement's limit and ordering by hand, so I would rather keep that logic in SQL, where the per-subject statement already defines it. If the batch statement fails, the subjects' own statements still read that field, so the report stays correct. The old path stays reachable through referenceCounts so the two can be compared. trendValue now takes an already-read StoredInteger, because in the batch the value is no longer in column 1.

Ties are the main problem. One drive can have several cartridges mounted at the same date and time, and sorting only by date and time gives no fixed order between them. In that case the batch and the single statement could feed the trend different sequences. So both statements also sort by the value, descending, which means the expected strings in the statement tests change too. Other edge cases: rows dated before the begin date must still fill the windows of points inside the range. A subject with no rows in the batch must get the not-enough line. NULL and zero values must not count, in either path.

The test has to pin down each of these on both backends. A cartridge with 109 mounts must get a MOUNT_MEDIA_RATING trend block, and one with 108 must get the not-enough line for its own volser. That boundary comes from the row count the trend needs, and I expect insertMounts to place part of the rows before the begin date, which exercises the window filling. I copy D115's rows to a second volser, E115, with doubled drive ratings and NULL write utilisation, so one drive has tied rows at identical times. On C200 I set some media ratings to zero and some write utilisations to NULL. Then I run each report with referenceCounts on and off and require the text after the first line to match byte for byte. The header line probably carries a timestamp, which is why I compare from there.

Finally, the benchmark should time the batch statements alone next to the full report. That way the limits can be checked and it is clear how much time goes into computing rather than fetching.